When a user edits the exported sheet in a spreadsheet, for example multiplying r by 1.5, the drawn image comes out wrong. RGB components above 255 wrap around (318 draws as 62), and any out-of-range HSV value draws as opaque black. Values should instead be brought back into range the way a spreadsheet user would expect: clamped for r, g, b, s and v, and wrapped for hue. The caller should also be able to tell how many values needed this.

Today drawRecords takes the low 8 bits of each RGB component, so 300 becomes 44 and -1 becomes 255. In the HSV path it hands the raw triple to hsvToRgb, and by the current documentation an out-of-range triple draws opaque black. Both behaviours assume values were only ever written by this program. A spreadsheet's arithmetic easily pushes numbers past 255 or below 0, and a hue past 359. Masking gives colours that look random, and black throws the pixel away. I will clamp r, g, b, s and v to 0..255. For hue, -1 stays the "no hue" marker and everything else is taken modulo 360, with negative remainders shifted up, so -2 becomes 358 and -30 becomes 330. The records keep the values as read, and only the drawn pixel changes.

I will add an optional DrawStats out-parameter that counts clamped and turned values, so callers can tell the user. In the HSV loop the cache comparison has to use the adjusted values. The tests need to cover 318 drawing as 255, INT_MIN drawing as 0, 360 drawing as red, -1 staying grey, RGB mode ignoring bad HSV fields, and the expected counts for each. The existing row "rgb low 8 bits" and the rows that expect black for out-of-range HSV must be replaced.